Picture boxes receive their illustration as a const-cast pointer through the window-creation parameter, and they keep that pointer for the window's whole life. Each box should instead be given only what it needs to load its bitmaps, so that no const is stripped away and the picture box no longer depends on the illustration type.

Right now createControl looks up the entry's illustration with window::findIllustration and casts away its const so the pointer fits the void* creation parameter. The picture box stores that pointer in its BoxState and later reads only art->resourceId, both to load the natural bitmap and to add PEMTOS_DOUBLE_SIZE_ART_OFFSET for the double-size one. Because the box depends on nothing but the number, I will pass the resource number through the creation parameter by way of fromInteger<void *>. I use 0 when findIllustration returns nullptr. That drops the const_cast, keeps BoxState from holding a pointer it never owned, and frees the picture box header from including the illustrations header.

On the other side, WM_NCCREATE has to read lpCreateParams as an INT_PTR and narrow it to int. bitmap() then has to treat a resourceId of 0 as "no drawing", the same way it treated a null art before. This only holds if no real illustration uses resource number 0, which I should confirm. The registerClass comment also has to describe the new parameter. A test should show three things: a box made with a real illustration loads its bitmap, and the double-size variant too where available; a box made with 0 returns nullptr from bitmap(); and controls that are not picture boxes are unaffected.